The PDF test that checks a raising LZW coder ends the save, and the PS/PDF test that checks a raising progress handler or stream reaches the caller, each carry their own copy of the same run-twice-and-compare-held-levels boilerplate. The duplication should be folded into one shared fixture routine so that both document-writer tests check the same things in the same way.

Today the LZW test in the PDFWriter suite builds its own lambda. The lambda makes an atomic abort flag, a TIECodecProgress pointing at it and a TIEMemoryStream, then calls IEPDFWrite and catches std::runtime_error. The test runs it once to fill the caches of first use, takes tq::HeldLevels, runs it again and compares. The PSWriter test has nearly the same lambda, plus a local TRaisingStream whose every Write throws "device". I am moving this into DocumentWriterTest as SaveThatRaises(streamRaises, save). It returns the message, the abort flag and the stream size from the second run, and checks the held levels itself. The raising stream moves with it into the fixture's source.

The helper takes a callback that receives the stream and progress. That lets the PS test still set its OnProgress handler inside the callback. Passing in a writer function alone would not allow that. One subtlety: the message string is reserved to 256 up front, probably so that assigning e.what() on the second run takes no fresh allocation that would count as held. The LZW test then only asserts the message (which depends on c.onFlush), that the abort flag is set and that zero bytes were written. The held-level equality is now checked inside the helper.